When a firmware update stops, the "There was a problem updating your <model>. Please try again or contact Tarvel technical support." status is built separately in two places, and the two copies differ in how they name the model. Users should get one identical message from both paths.

Today `updateFirmware` fills a 256-byte buffer with `snprintf`, using `modelOfCurrentDevice()`, and passes it to `reportStatus(1, …)`. `autoUpdateContinuation` builds the same sentence itself, but from `deviceInfo.modelName` cut at 40 characters with `%.40s`, and reports it with status 0. Because the text lives in two places, it has already drifted. Changing the wording or the model source means editing both and hoping they stay alike. I will build the sentence once, as a `std::string` from `modelOfCurrentDevice()`, declare it in the shared header, and call it from both places.

Each caller keeps its own status code. A long model name is no longer cut at 40 characters or at the buffer size. I still need to check that `modelOfCurrentDevice()` gives the same name as `deviceInfo.modelName` on the auto-update path. The `c_str()` pointer comes from a temporary and is valid only for the duration of the `reportStatus` call. I need to make sure `reportStatus` does not keep it. A test should pin down the exact text for a known model, check that both paths produce the same string, and check that a model name longer than 40 characters appears in full.